Loading a world file with the streaming reader currently turns each object element inside Objets into a component record, and the caller then turns each record into a scene object. For large worlds that intermediate record per object is wasted work and memory. When the caller already has the class registry, the loader should be able to hand back finished scene objects directly. The objects, the skipped (rejected) objects and the conversion error messages must be exactly what the record path followed by object creation would give. Callers without a registry should see no change.

Today WorldSink converts each top-level element under Objets as soon as it closes. Convert calls ComponentXmlToRecord on the light tree, pushes the record into out_.records, and pushes an empty error slot. On ConversionError it pushes an empty record together with the message. After that the tree is cleared. So every element goes through a ComponentRecord, and the caller must then call ObjectFromRecord with the classes to get an object.

The header now has XmlObjectReader, which builds objects straight from light-tree elements and keeps the same errors and rejections. It reuses one StreamValue and caches class and table lookups, so it makes sense to keep one instance for the whole file rather than one per element. I'll let LoadWorldXml take an optional const ClassRegistry* and pass it to WorldSink. The sink holds the reader in a std::optional, because the reader cannot be copied and must not exist without a registry. I emplace it only when classes is non-null. With a null pointer the sink keeps today's record path unchanged, so existing callers go on filling records. The header declaration of LoadWorldXml needs the new parameter, probably with nullptr as default. WorldXmlObjects needs an objects vector, and that still needs a look.

The two outputs must stay aligned with errors by index. On success the reader's result goes to objects. On ConversionError an empty ObjectPtr goes in alongside the message, just as an empty record does now. A rejected object comes back as a null pointer with no error, so a caller has to tell the two apart through errors. The unbalanced LeftOpen fallback sits after tokenizing and still needs a look to see what it fills when classes are given.

The test should write a world mixing nested children, inline children, names and tags. It should also include rejections: unknown class, unknown property, a value of the wrong kind, a bad child, and short binary. It should include a rejection followed by a conversion error in the same element, where the error must win, plus escaped and non-ASCII text. Then it compares each object against ObjectFromRecord on the document path's record, and compares the errors slot by slot.